When the slide editor's Test button runs, the slide should go to the editor's own previewer even if the caller gives no preview hook. When the editor closes after a test run, the previewer should stop showing that slide. While the editor is open, the previewer must not be able to delete the slide. The image form's View button should likewise use the previewer by default.

Today `EditSlide` takes the host by const reference. When `host_.ShowInPreviewer` is empty, `Test1Click` writes back, lays out and then shows nothing, so plain `EditSlide(node, parent)` callers get a dead Test button. There is also no hook for when the editor closes, so a previewer that was handed the slide goes on showing it after the dialog is gone. I'll take the host by value and fill in its empty members. `ShowInPreviewer` will call `ViewerActions()->ViewFrameNode`, and a new `CloseTestRun` will call `ClosePreviewer`. Both do nothing when no viewer exists. Filling defaults in `EditSlide` keeps the form itself testable with fake hooks.

`done()` should call `CloseTestRun` only if a test run actually happened, so I'll track that with a `testRun_` flag. The flag is set only when a show hook ran, and it is reset on close. For the whole session, an RAII scope sets `SetEditorOwnsNode(true)` on the viewer and restores the previous value afterwards, so nested or repeated sessions stay correct. The image form gets a similar default `ViewPicture`. Tests should check that the close hook fires once on reject after a test, and not before. They should also check that `EditSlide` reports true after a change and false when nothing changed.